The overlay golden-image tests render the PC's local time. Their output therefore depends on the time zone of the machine running them, so they fail off a UTC host. The rendered scene should be deterministic and match the goldens on any machine.

Render builds a TestSystem at a fixed instant, 2026-06-21 12:00 UT (1782043200 seconds). The goldens, however, include the PC's clock, which is drawn in the process's local zone. Whatever TZ the developer or CI host has leaks into the image, and the comparison against the golden breaks. The instant is fixed, but the zone it is shown in is not.

I'll pin the zone for the whole of Render with an RAII guard, test::ScopedTz utc("UTC"), taken from support/scoped_tz.h. That header probably has to be written. It should set TZ, call tzset, and on destruction restore the old value, or unset TZ if it was unset before, so other tests don't inherit UTC. The guard must be created before TestSystem, in case the system caches local time at construction. I'll choose UTC, not some other zone, because the existing goldens were most likely produced on a UTC host, so they stay valid without regeneration. I'll reword the comment to say the goldens show the PC's zone. A good check is to run the golden tests with TZ set to a non-UTC zone and confirm they still match.